Exporting the maneuver rules to an Excel workbook quietly drops flag bits that the Maneuvers sheet has no cell for. A maneuver's row carries only its enabled state, and each cause block carries only its NOT. Any other stored bit on a maneuver or a cause is lost. Importing that workbook afterwards gives back a different installation, and nobody is told. If a maneuver or any of its causes holds a bit the sheet cannot carry, the export should refuse to write anything. It should leave any existing file untouched and tell the user which maneuver or cause is at fault, numbered the way the window numbers them, along with the bits that would be lost.

Today maneuversSheet() builds a SheetSource whose fill lambda writes one row per maneuver: Panel, Logic, Description and Disabled, then one block per cause from rules->getCauses(m->getId(), false). The Disabled cell stands for the enabled bit and the NOT cell for the cause's logic-not bit. Nothing looks at the rest of m->getFlags() or cause->getFlags(), so any other stored bit is simply not written. The job then writes the file as if it were complete. The root cause is that the sheet layout has no room for more flags, and nothing checks for that mismatch.

I don't want to add columns, because the blocks follow directly after the shown columns and every block cell already shows a value. Instead the layout side declares which bits are carried. maneuverFlagsNotCarried also ignores the run-time active bit, since that bit isn't stored. causeFlagsNotCarried ignores only the logic-not bit. The plan Workbook gets a refusal string, and the job checks it before writing. When it is set, the job writes nothing, reports ErrorWritingFile with the refusal as its reason, and leaves the existing file alone.

The check belongs inside the fill lambda, because that is where each maneuver and its causes are already in hand. So maneuversSheet takes a QString pointer, and Taking passes &book->refusal. I fetch the causes once, use them for both the check and the block loop, and only record a message while refusal is still empty. That way the first offending row wins and later rows don't overwrite it. This relies on the book outliving the fill calls. It should, since Taking owns both, but I'd like to confirm that fill runs before the job reads plan.refusal. The message counts from one, as the window does: the maneuver is row + 1 and the cause is getCauseId() + 1. The lost bits are printed in hex, and the strings are translatable under XlsxMgr.

A test should set up a maneuver and a cause, then poke in an extra bit on each in turn. For a maneuver it should see exactly "Maneuver 3 holds flag bits that a workbook cannot carry: 0x8." and for a cause the matching "Cause 5 of maneuver 3 …: 0x4." It should also check the ErrorWritingFile status, that no file and no stray temporary is left in the directory, and that enabled plus active bits, or logic-not alone, still export fine.